Writing a number to the controller can store something quite different from what was asked for. The user value passes the item's limits, but the raw result is not checked against what the item's bits can hold. An out-of-range raw value gets masked, so it wraps: a bit field asked for 5 can read back as 1, and a byte asked for 300 wraps too. Writes should instead store the nearest value the bits can hold. Callers should also be able to learn afterward whether the limits or the bits changed the value, so the UI can explain the difference instead of quietly showing something else.

Today TQorNumber::SetData calls ConvertValueToEcu. That function applies ApplyLimits, converts with UserToRaw, and, when data_mask_ is not the full mask, merges the result into the current byte through MergeIntoCurrentByte. Nothing checks that the raw value fits the item. Limits are in user units, and a formula or table can still produce a raw value outside the byte or the field. The merge then keeps only the bits under the mask. For a field under 0x18 with a factor of 8, asking for 5 gives 40, only bit 3 survives, and the value reads back as 1. That wrap is the bug. Limits that are missing or too wide are the usual way to reach it.

I want a clamp on the raw value, applied after the conversion and before the merge. Clamping after the merge would be too late, because the high bits are already gone. HeldRaw gives the range. For a signed item it is the signed range of its length, taken from FullMask. For an unsigned item it is 0 up to data_mask_ & FullMask(). Error results such as kNotInTable and kZeroDenominator have to pass through unchanged, because SetData rejects them by value. The clamp belongs only after the error check. I am leaving ConvertValueToEcu as it is, since other callers and the plain-conversion tests rely on its exact output. Instead, one internal ConvertToEcu takes an optional clamped pointer. The existing entry point passes null, and a new ConvertValueToHeldEcu opts into clamping and reports whether it happened.

For callers, SetData records a SetDataOutcome. It holds the requested value, whether the write succeeded, whether the limits moved the value (BeyondLimits), and whether the bits did. I compute the limit verdict before SetDataInEcu, because its change handlers might move the limits. On the ReadOnly and error paths the outcome is reset to just the requested value, so a stale result never sticks around.

Tests should pin the clamp for an unsigned byte at both ends, signed bytes at −128 and 127, a two-byte word, a masked field, and a period formula. They should confirm that error codes come back unchanged with clamped false, and that no reload happens. One test should compare the held and plain conversions on the masked field with a known controller byte. The held conversion should keep the field at 0x18, while the plain one still wraps to 0x08.